The driver tests share a fixture, but it lives in a separate drivers-only header from the common test fixture. Each driver test also repeats the same boilerplate. In the sound tests, every write builds an output spec by hand: make the spec, make a file reference, attach it through the module's output-file slot, then dispose of the reference. Imports go through a helper whose name and arguments no longer match how the other driver tests open files. I want the sound tests to use the single common fixture and its shared helpers for opening files and for setting up output slots. The tests must keep checking exactly what they check today.

Today the sound test file includes the drivers-only fixture header and calls `Import(path, &seq)` to bring a WAV or AIFF file into a sequence. Two tests need an output spec. `OutputSlotsWriteWhatIsReadBack` builds one for each output name, and `FailuresAreReportedOnceAndLeaveNoFile` builds one for a path inside a missing folder. Each does it by hand with four steps: `PIN_NewOutputSpec` with the `WAVD` signature, `FILE_New` with `FILE_LocFullPath`, `p->setOutputFile`, and `FILE_Dispose` on the reference. The same steps appear in the output test file's driver section. The second copy in the sound file is also misindented, which shows how copied code drifts.

The common fixture is absorbing the drivers fixture. The output test now passes `kOutputDrivers` straight to the `PINTest` constructor instead of installing its own driver table. It also gets worlds from a shared `World(w, h)`. The movie and image tests move to `Open(path, &seq)` for ordinary opens and `Frame(...)` for drawing. They keep an `Import(path, 0, &seq)` form for the damaged-file cases. So in this file I switch the include to the common header and replace each `Import(path, &seq)` with `Open`. The hand-built output specs become a single call that takes the signature and the destination path and returns the spec.

One case needs care. The junk WAV test expects `PIN_ErrCannotImport` and exactly one report mentioning "file 'junk.wav' cannot be imported -- ". The movie and image files use the three-argument `Import` for refusals. Here I keep `Open` and rely on it returning the driver's code unchanged rather than asserting success itself. I should check that `Open` really passes the result through. If it asserts internally, this expectation would fail for the wrong reason.

The output helper has a similar subtlety. Before, the first three of the four setup steps were each an `ASSERT_EQ` in the test body, so a failure stopped the test at once. A helper that returns a handle cannot use gtest's `ASSERT_*` macros directly. It probably reports through a non-fatal check and returns a spec that may be null. That still needs a look. In the missing-folder test, creating the file reference and setting the output file must still succeed. Only `addSoundChunk`, after `startAdding` succeeds, should show the problem, with `kSysNoDirectory` from `addSoundChunk`. So the helper must not check for the folder itself. In the round-trip test the helper is called once per name inside the loop. Each spec is still disposed with `PIN_DisposeOutputSpec` after `endAdding`, so ownership does not change.

I considered leaving the explicit setup in place and only renaming the include. But then the output-spec boilerplate would stay in two files while the fixture already offers the shared path. Moving the common lines into the fixture removes the drift and keeps the tests focused on driver behaviour.

The tests' assertions themselves do not change. WAV and AIFF reads must give a duration of 2000 at 8000 Hz. The two-chunk writes to `out.wav` and `out.aif` must read back 3000 frames of 48000 Hz stereo that match the source ramp. The missing-folder write must return `kSysNoDirectory` and leave no file. The junk file must be refused with one report. If all of these still pass against the common fixture, the refactor is sound.